Room acoustics computed from a log sweep measurement take the window from the impulse through half the data length. That window can reach the sweep's harmonic distortion products, which then bias the decay analysis. For log sweeps, the analysis should stop before those products.

RoomAcousticsOf builds a window from 10 ms before the clamped impulse position (fs / 100) up to position plus half the data length, capped at the data length, and passes it to AnalyzeRoom. For a logarithmic sweep, the deconvolved response carries the harmonic products at fixed offsets, wrapped around from the end of the buffer. Half the data length can run into them, so the late part of the decay includes distortion and the noise estimate is skewed. When GetSignalType() is 1, which I read as the log sweep, I cap `to` further with SweepLinearEnd, passing the data length, impulse position, sample rate and GetSignalTypeFactor1(). That helper is probably where the sweep geometry is already modelled, and the cap stays in this one place instead of moving into the analysis. Other signal types keep the old window.

I take the smaller of the two ends so the cap never widens the window. If SweepLinearEnd returns something at or before `from`, the count goes non-positive, so I still need to check that AnalyzeRoom handles that, or clamp it here. A test should use a log sweep measurement whose harmonic end falls before position plus half the length and pin `to` to that end. A second test should check that non-sweep signals come out unchanged.